The store reader keeps prepared statements per thread and bounds only how many it keeps. That bound does nothing about memory. Any client can send many distinct long conditions, and a long condition prepares into a large statement: one of 8 KiB can take over 100 KiB. A thread can therefore end up holding a great deal of memory in a cache that is nominally bounded. The reader should also bound the total size of what it keeps, evicting the statements used longest ago. Often-used statements must still stay cached, and a statement a running query is reading must never be finalized.

Today query() prepares a new statement on a cache miss. Before preparing, and only when no query is running, it calls makeRoom() if the map already holds kMaxStatements. makeRoom() finalizes the entry with the smallest used stamp until the count drops below kMaxStatements. Nothing tracks how much memory each statement holds, so 64 huge statements are treated the same as 64 tiny ones.

I want a second bound, kMaxStatementBytes. For that I need each statement's size, and SQLite reports it through sqlite3_stmt_status with SQLITE_STMTSTATUS_MEMUSED. The size is only known after preparing, so eviction has to move from before sqlite3_prepare_v3 to after it. The Kept struct gains the byte count, the reader keeps a running preparedBytes total, and makeRoom takes the new statement's size. makeRoom then evicts while the count is at or above the bound or while preparedBytes plus the incoming size would exceed the byte bound. I also need to stop it when the map is empty, so that a single statement larger than the whole budget doesn't loop forever; that statement is simply kept on its own. The running == 0 guard stays, because a running query's statement must not be finalized under it. While queries run, the bounds may be exceeded. Every eviction has to subtract the finalized entry's bytes. I'll expose preparedSize() alongside preparedCount() so tests can observe the total.

I could approximate size by SQL text length, but the ratio between text and statement memory varies a lot. SQLite's own figure is the honest measure.

The test should hold one hot statement and then issue kMaxStatements distinct conditions of about 8 KiB each. The terms vary per iteration so every condition is a different statement. After each one, preparedSize() must stay within kMaxStatementBytes plus the largest single statement seen so far. Re-running the hot statement after each long query checks, through SQLITE_STMTSTATUS_RUN, that it stays the same prepared statement and was never re-prepared. At the end, the largest statement should be more than a sixteenth of the byte bound, so the test really exercises it. The count should end below half of kMaxStatements, showing that bytes, not count, did the evicting.